Loading the management homepage at "/" is slow. The browser has to make several further round trips before the page is usable: it fetches the navigation tree as a page of its own, fetches the stylesheet and each script one by one, and the page's data arrives separately. We want "/" to answer with a single complete document that already holds the navigation, the tag data the page shows, its style and its scripts. The address bar should still read "/". The existing navigation tree page has to keep working unchanged.

Today UiNavigationTree writes the tree page out of static pieces with tags between them. It sets the type to text/html and includes /treehead.htm. Then come /chpif.js, the orvlog and kelconfigauth tags, the tree's entries, /treebody.js, the navigation tag and a flush, and finally /treetail.htm. The homepage presumably loads that page in a frame and pulls its own style, scripts and data separately. Each of those loads costs a request before the page is ready.

I'll move the middle of the tree page, everything from /chpif.js through the navigation tag and flush, into a helper in an anonymous namespace. Both pages can then emit the same script sequence, and the tree page keeps its output. I prefer this to duplicating the sequence or serving the tree page through an include, because a single emitter keeps the homepage and the standalone tree from drifting apart. The helper's contract matters: it begins and ends inside an open script element. So the homepage markup must leave a script open, and each following script needs its own close-and-reopen.

The new UiHomePage sets no-store, since the document carries per-user data. It includes /homehead.htm, /kel.css and /homebody.htm, then the tree scripts, then the systemname, kelversion, username and webapplist tags, then /kel.js and /home.js, each in a fresh script element, and /hometail.htm. Other work is needed: declare UiHomePage, add a route for /proxy/kelui/home.htm, and add a passthrough rewrite of "^/$" so the address stays "/". Tests should check that the tree page's bytes are unchanged, and that the homepage has balanced script elements and the no-store header.